Command arguments from the page are read as JSON with no limit on nesting. Very deep input can run out of stack later, when the value is copied, compared or destroyed. Unreadable argument text also gives the caller no useful answer. Deep or malformed arguments should be refused while the text is read. The command should then answer with an argument error that names the faulty argument where possible.

Today the JSON reader in this header takes any depth of nested arrays and objects. Nothing stops the page from sending thousands of brackets, and every recursive walk over the value can then overflow the stack. The fix belongs in the reader itself: I add a text-reading entry point that counts depth and stops past a limit (256 by default). Checking depth after parsing would be too late, because the deep tree would already exist. On failure I return a key plus a message. The key is the top-level member whose value is bad. It stays empty when the text is not an object or a key itself cannot be read. Duplicate keys keep the last value, as before.

Callers need changes as well. The payload carries the read error, and the dispatcher answers it as an argument error once the command name is found. The host callback passes a payload rather than raw args. Tests should cover a 300-deep array, lone surrogates in a read argument, in an ignored argument and in a key, and each case's message prefix.